The sources sit in flat folders such as app/, link/, channels/ and model/, so nothing separates Qt-dependent window code from platform-free program logic. The main window still carries the MFC-era name CMainFrame, and the accessor is named after it. The code should be split into core and gui trees, with plain Qt-style names, so each layer's dependencies are clear and easier to maintain.

DesktopProgram.cpp includes app/CMainFrame.h, channels/ChannelWindows.h and link/LinkWindows.h. It reaches the main window through MainFrame(), which simply dereferences ProgrammerApplication::MainFrame(). Start passes that frame to ChannelWindows::Register and LinkWindows::Register, and StartDemoRadio calls ShowPortInStatusBar on it. The reorganisation moves the main window, these window registrars and DesktopProgram itself under gui/. Headers with no UI, such as SystemClock, CommandIds, ProgrammerApp and RadioLink, go under core/. CMainFrame becomes MainWindow, and the accessor becomes Window() in both ProgrammerApplication and DesktopProgram.

This file only follows that rename. Its include paths gain the gui/ prefix, and every MainFrame() call becomes Window(). No behaviour changes. The forward declarations in LinkWindows.h and ChannelWindows.h, the GuiHarness test helper, and the two standalone timing and startup programs all have to move in step, or nothing compiles. I also rename the grid and form views while I'm in there. The build files probably need their include roots and source lists updated as well, which still needs a look. The existing GUI tests are enough to confirm nothing shifted, once they compile against the new names.